Some message test sources do not match the project's automatic formatting. Several string literals and assertions run past the column limit. Adjacent string literals split around a hex escape sit on one line, where the formatter wants each on its own line. Running the formatter rewrites these tests, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these tests, and the similar DKIM test message list, are already in the formatter's preferred shape. The tests must still build to the same byte strings and check exactly what they check today.

The message tests build raw messages from C++ string literals and compare parsed or rewritten output against expected strings. A few of these lines are long. The multipart delimiter test has its two-line `text` literal starting on the declaration line. The unterminated-part case has a single long `open` literal. The base64 round-trip check calls `python(...)` and compares to `line + "\r\n"` on one line. The fix test declares a long 8bit `text` literal. All of these run past the column limit the formatter enforces, so it keeps wanting to rewrap them.

The second kind of mismatch is the pair of adjacent literals `"Gr\xC3\xBC\xC3\x9F" "e = bye"`. It is split on purpose. A hex escape in C++ swallows every following hex digit, so writing `\x9Fe` would make one out-of-range escape instead of the byte 0x9F followed by the letter e. The split has to stay. What changes is only its layout: the formatter puts each adjacent literal on its own line and aligns the continuation under the first. The DKIM message list in the other test source has the same construct with `"Subject: Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln..."`, and it gets the same treatment so both files agree with the formatter.

I could shorten lines by renaming variables or building strings with helpers, but that changes test code for a cosmetic reason and risks changing meaning. The least risky route is to apply exactly the layout the formatter produces. For declarations, that means breaking after `=` and indenting the literal on the next line. For the long `EXPECT_EQ`, it means breaking after the comma and aligning the second argument under the first. No literal content, escape or concatenation boundary changes. Adjacent literals concatenate the same wherever the line break falls, so the resulting byte strings are identical.

The main thing I must get right is not to merge or re-split a literal at a different point. Moving the boundary so a hex escape is followed by a hex digit would silently change the test data. I keep every existing boundary exactly where it is. I also keep the `\r\n` sequences and the mixed expected preamble `"pre --ab\r\n--abc\r\n--ab x\r\n"` untouched, because those tests are about exact delimiter placement.

Nothing outside the test sources needs to change. The other test files that build messages probably deserve a run of the formatter as well, to catch the same patterns. I should confirm that before assuming they are clean.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged. In particular, the decoded body compares equal to the UTF-8 "Grüße = bye" text, and the DKIM messages still verify as before. Running the formatter over the touched files should then leave them unchanged.